Money amounts in the listings are handled in several ad-hoc ways: decimal text summers, doubles, and a receivables-only Importe type. In this resellers' deals listing, dollar and peso totals pass through text. Amounts should be one exact decimal value everywhere, so totals match the figures shown.

Right now this listing includes Importe from receivables. ImporteDe returns zero for a Null value and otherwise parses with deTexto, falling back to zero when the text does not parse. When a client's row is first counted, it adds enDolares.texto() to the total, and adds enPesos.texto() only when enPesos differs from a default Importe. That text goes into TotalPorMoneda, which keeps SumaDecimal sums built from decimal strings. Each amount is turned to text and read back, only for the total to parse it again.

I'm moving Importe to platform/Importe.h and having TotalPorMoneda keep and take platform::Importe directly. Here that means passing the Importe values themselves and testing !enPesos.esCero(). ImporteDe becomes Importe::deTextoOCero. I'm relying on it giving zero for a Null value's text and for unparsable text, which still needs checking. A test should confirm that a zero peso amount does not set hayPesos, that Null sums as zero, and that dollar and peso totals stay separate and exact.